The duplicate finder's first look and confirmation take their number of reader threads from a process-wide setting that command-line parsing fills in, while every other pass gets its number with the walk's rules. The jobs option should reach every pass the same way, with no hidden global.

Today ParseCommandLine calls SetReaderThreads(options.jobs). That stores the value in a file-local readerThreads, capped at kMaxReaders and defaulting to kFitReaders, and the duplicate finder reads it back through ReaderThreads(). Other passes receive their count with the walk's rules. So one consumer depends on parse order and global state, which makes it hard to run or test the finder with a chosen count. I'll delete the setter, the getter and the global, and hand the finder its count the way the other passes get theirs. Keeping the global and also passing the count would leave two sources that can disagree. I'll reword the kFitReaders comment so it describes only the default.

I still need to find every caller of ReaderThreads() and feed it the count instead. I also need to make sure the kMaxReaders cap still applies somewhere, probably in CrcReaders or where the rules are built, since the setter did that clamping. Tests should pin down three things: jobs reaches the duplicate finder, a count above kMaxReaders is still capped, and the 0 default still fits the machine.